Notes currently pop onto the screen and vanish instantly, which feels abrupt. They should slide in when they appear and slide out when closed with the cross. The note must still never take the focus from the window the user is typing in.

Today a note appears at its final place straight away, and clicking its cross removes it at once. The focus test reflects this: after the click it waits up to 2000 ms for both CanShow() and the note being gone, on the assumption that closing is immediate. I want the note to animate in and out. I probably do that by moving or clipping the widget over a short period and driving the visible part with a mask, which is empty once the note is fully in.

This changes what the test may assume. While the note is sliding in, its cross is not yet where CloseRect says it will end up, so a click could miss. The test should first wait, with 5000 ms allowed, for Note->mask().isEmpty() before clicking. Closing now happens in two stages. CanShow() should become true promptly, within 2000 ms. The widget itself lingers while it slides out, so FindNote() returning nothing gets its own, longer 5000 ms wait. The active window must still be the typing window at the end, which proves the animation never steals focus.